The gallery monkey test and its helpers have grown more code than they need. Window lookup is split into two near-identical routines: one for the gallery's top-level windows and one for the visible windows inside a given window. The hang check probes every window in turn, even though all of the gallery's windows run on one thread. Input events and members are filled in field by field, and the closing report prints more than anyone reads. I want the monkey to be smaller and plainer. It should still click, type, close stray windows and catch crashes and hangs as it does today.

Today CMonkey asks CGalleryProcess for two kinds of window list. GetForeignWindows enumerates the gallery's visible top-level windows besides the frame. The static GetVisibleChildren enumerates the visible windows inside a given window. Each has its own collector callback. PickTarget uses both, and CloseForeignWindows uses the first. The hang check calls FindHungWindow. That routine sends WM_NULL with a timeout to the frame and then to each foreign window, returning the first one that times out while still existing. The monkey then names that window in its failure text. Since the gallery's windows share one thread, a stalled frame means every window is stalled, and a responsive frame means none is. Walking the whole list buys nothing except a window description in the message.

So I fold the two lookups into one method on the process wrapper. With no argument it enumerates top-level windows. Given a parent, it enumerates that parent's descendants. Both cases go through a single callback. PickTarget and CloseForeignWindows call the same method with or without the page or window. For hangs I add a one-line check that asks the frame for WM_NULL through the existing Ask helper and reports a hang when the answer is not zero. Ask yields -1 on any failure, and a WM_NULL that gets answered returns 0. The monkey's check becomes "not hung, or Fail". The message loses the window description, which is acceptable because there is only one thread to blame. One difference needs care: the old routine insisted on ERROR_TIMEOUT and on the window still existing. The new check treats any failed send as a hang. The exit-code test runs just before it, so a frame that vanished with its process should already have been reported as the gallery ending. I still want to keep that ordering.

I considered keeping the static children helper beside the new method. Two entry points with the same filter is exactly the duplication I want gone, and the instance method costs nothing.

The rest is tightening. The constructor only needs the RNG, the seed and the duration. The action distribution, the action count, the failed flag and the trace flag get in-class initialisers, and the trace flag becomes const because it never changes. Mouse and Key build INPUT by aggregate initialisation. MOUSEINPUT runs dx, dy, mouseData, dwFlags, time, extra info. KEYBDINPUT runs wVk, wScan, dwFlags, time, extra info. I must keep that order exactly, and keep the DWORD cast on the key flags so narrowing does not bite. Starting from INPUT with only the type set zeroes everything else, as the field-by-field version did. On the other side, the process wrapper can drop its hand-written constructor in favour of member initialisers in the class. I still need to check that its members actually get them.

The report shrinks to the action count, the seed, the visits per page, and then one line giving the number of quiet points and pass or fail. The per-kind first-and-last live object counts go away. The samples are still collected. OBJECT_KIND_NAMES may become unused here, so I need to check whether anything else refers to it before deciding whether it stays.

For testing, I run the monkey with a fixed seed and confirm that clicks and keys still land, including extended keys like the arrows and Delete. Stray captioned windows should still age out and close. A deliberately stalled gallery should fail with "the gallery stopped answering" after the timeout, and a killed one should fail with its exit code. The last report line should read as expected.